Today zephra-run rejects the `--events` option outright, with an error saying it needs a window and that this build runs headless only. Users who want to drive an app with a recorded event script, for reproducible interaction tests, cannot. Accept `--events <path>` and replay the recorded events against the app's window once its content appears. Keep the run alive until the replay is finished. If the events file can't be loaded, log the error and exit with status 2 rather than running without the events.

Right now `unsupportedHeadlessOption` scans the arguments for `--events` and returns a message saying the option needs a window and that this build of zephra-run is headless only. So the flag never reaches the run loop. The root view host now exposes a window and a root view, which means replaying events is feasible. I'll drop that check and keep the function itself as a stub returning `std::nullopt`, so its callers don't change. The options struct probably needs an `eventsPath` field, and argument parsing needs to fill it in. Both still need a look.

In the run path, replay has to start after `m_rootViewHost->start(m_bridge)`, because the window and root view only exist then. Injecting events right away would hit an empty view, so the replay object waits for content to appear on the root view before it starts. If loading fails, the failure comes back as a `std::variant` holding an error string. In that case I log it, call `tearDown()` so the bridge and host are cleaned up properly, and return 2, a distinct status for bad input. I keep the replay in a `shared_ptr` member, probably so callbacks it registers can hold weak references to it.

`isIdle` must also report not idle while a replay is unfinished. Otherwise the idle-exit logic could end the run in the middle of a script. Tests should check three things: a missing or malformed events file exits with 2; a valid script keeps the process alive until the last event is delivered; and `--events` no longer produces the headless rejection message.